The plug-in's format tests still carry machinery for choosing among several plug-in formats. Every test is parameterised over a format enum that only ever has VST3 in it, and every load, state lookup and failure message passes it along. The state-block layout (the magic number, the 8-byte header, the 9 bytes of overhead) is written out by hand in several places, floats are compared through memcmp, and the same silent 64-frame render is copied throughout. I want these tests to say plainly that they cover the VST3 bundle, with no format plumbing and no duplicated byte-layout knowledge, and with unchanged coverage.

Right now the suite is a gtest value-parameterised fixture, FormatTest, instantiated over a Format enum whose only value is vst3. The tests call load (GetParam()), innerState (GetParam(), ...) and withInnerState (GetParam(), ...), and build messages with nameOf. The restore test even loops over a one-element list of formats. None of this chooses anything. The shared header now drops the enum, nameOf and pluginFormat and keeps a static VST3PluginFormat inside a parameterless load(), so this file has to follow.

The plan is to turn each TEST_P into a plain TEST under a suite named Vst3Bundle, which says what is actually under test. GetParam() goes away and the INSTANTIATE_TEST_SUITE_P block is deleted. withInnerState loses its unnamed Format parameter. In the restore test the loop body becomes straight-line code against one fresh instance. Failure messages that were prefixed with nameOf now carry just the setting label or the index, or nothing. The existing Vst3Format tests already call load (Format::vst3), so they become load() as well.

The state layout is the second issue. savedText parses the block with juce::AudioProcessor::getXmlFromBinary, and the restore test asserts the block is larger than a literal 9. In the shared header, leadingStateBlock hand-reads the 0x21324356 magic and a length plus 9. The project now keeps that layout in one place, WrappedState.h. So I'll parse through wrappedstate::parse, which keeps savedText's "(no state)" path when it returns null, and compare against wrappedstate::overhead cast to size_t, so the ASSERT_GT type matches getSize(). I could keep getXmlFromBinary, since the framework writes that format. But then the tests would read the block through the framework's reader rather than the project's own definition of it, and that definition is what the other state tests now check against.

For bit-exact comparison, expectIdentical uses memcmp on single floats. FloatBits.h offers bitsOf, which says the intent directly and is what the processor-side state tests now use too. Comparing bit patterns still treats -0 and +0 as different and equal NaN payloads as the same, which is the point of a bit-for-bit test. The cstring include might then be unused here; I'll check before dropping it.

The repeated render of two 64-sample zero vectors appears after nearly every parameter change or restore. It is what makes the instance take in host-set values before the state is read. I'll give it one name, runSilentBlock, with a comment saying why it exists, so the purpose isn't lost among copies. The argument stays exactly two channels of 64 zeros, so the audio path is unchanged.

The tests should keep pinning down what they did before. Name, latency, tail, parameters and key bus are as reported. Every switch position lands in the saved state as its raw value. The audio is bit-identical to the engine for each setting. The saved block equals the VST 2.4 module's chunk and restores into a fresh VST3 instance with matching parameter values. Out-of-range raw values survive until their control moves. If anything fails after this, the wrapped-state helper or the new load() is more likely at fault than the tests. The editor test file gets the same de-parameterisation.